Tests that build a calibrated camera from a data set's ground truth each turn the truth camera into a calibration intrinsic by hand. That means copying the K matrix, mapping the distortion model string, and appending the centre of expansion. The copies drift and clutter the tests. The truth camera should be able to give its own intrinsic directly.

Today tkAreaScanCameraTruth only offers imageFromDistorted(). The pose test's trueCamera helper takes the scale from K's diagonal, the skew from element (0,1) and the translation from K. It maps distModel from "eNoDistortion", "eRadial" or otherwise sine-tangent to the tk2XformCalib2Defs enum. For distorted models it appends centerOfExpansion x and y to lensDistParams. The planar calibration test rebuilds the same parameter list by hand. I'll move that conversion into a const intrinsic() member on the truth camera, so the logic lives in one place next to the parsing.

The edge case is the model mapping. With no distortion, the list stays lensDistParams alone and the centre is not appended. Any string that is neither "eNoDistortion" nor "eRadial" becomes eSineTan, same as the current helper. trueCamera then collapses to init(truth.cameras[0].intrinsic(), extrinsic). The exact-recovery tests should still pass unchanged and so pin the behaviour. The planar sine-tangent test's hand-built list probably wants the same replacement.